The login dialog, like the other fixed-size dialogs in the app (change password, field setup, print settings), does not get a consistent window frame. Fixed dialogs still look or behave as if they could be resized. The login window should get the same frame treatment as the other dialogs, so the application looks and behaves the same everywhere.

TFrm_Login's constructor calls setFixedSize(336, 201) and then builds its labels and image at hard-coded positions. It sets nothing about the window frame. So the window manager is left to choose decorations, and a maximize button or resize cursor may appear on a window whose size cannot change. The same gap exists in TFrm_ChangePass, TFrm_Field and TFrm_PrintSettings, and TFrm_Awoke needs the resizable counterpart.

I'd rather not hand-tune window flags in each constructor. Instead I call a shared helper, frameFixedDialog, from grid/DialogFrame.h right after setFixedSize, so it sees the final fixed geometry. Print settings sizes itself by layout, so it needs a fixed size constraint first. A test should check that after construction the login dialog keeps its 336×201 size and offers no maximize or resize. It also needs a look whether the helper keeps the flags already set in the base constructor.